In the launch switcher carousel, a cached preview image looks exactly like a fresh one. Users cannot tell that a picture of an app may be hours or days old. Each kept preview should show how long ago it was taken. The live snapshot of the selected app should show no age.

Today `present` copies each app's cached image from `services_.previews.image` into `configuration.previews`, but only when screen capture is allowed. The configuration carries nothing about when an image was taken, so the content view cannot tell the user. The cache now stamps each image with the clock's wall time, and the previews interface can report that time through `savedAt`. For every app whose image I copy, I also copy that time into `configuration.previewSavedAt`. I only record it when an image exists, so an age never appears without a picture. A `savedAt` that returns nothing simply leaves the entry out.

The selected app is the edge case. When `liveSnapshot` holds, its preview is about to be replaced by a freshly cropped snapshot, or by whatever happens when cropping fails. In both cases its cached timestamp is wrong, so I erase its entry. The content view also hides the age for the live app, but dropping it here keeps the configuration honest. A test should check that non-selected apps get their saved time and that the live-selected app has no entry.